When the program runs in Chinese, Qt's own texts stay in English. That covers the file dialog of the import, the OK button of the boxes and the edit lines' context menu, so the Chinese windows are a mix of two languages. Qt's parts should show Chinese too. Start-up should stay cheap, and the program should still start when Qt's translations are not installed.

Today InstallLanguage for Chinese returns right away and puts nothing in. Only English loads the windows' translation and then qtbase_en from Qt's translations folder. So Chinese users get Qt's English dialogs and menus. I'll have Chinese load qtbase_zh_CN from the same folder, without the windows' translation. To do that I'll pull Qt's loading into one helper that both languages share, and let callers pass the folder so tests can point at an empty one. If the .qm is missing, Qt's texts stay English, it still returns true, and start-up goes on.

Chinese now costs a little at start-up, so the start-up benchmark needs a Chinese case next to BM_InstallEnglish. It should run install and remove in a loop. The header comment should say the figure now includes Qt's Chinese. Tests should confirm Qt's dialog title and menus come out Chinese.